In the support section of the settings, the bug report button shows a spinner and disables itself while the mail program is being opened. The feedback button does neither. Clicking it gives no sign that anything is happening, and it can be clicked again while the first message is still under way. Feedback should behave the same way as the bug report.

Today the bug report sits beside a SpinnerSlot (m_progress), and render() presents that slot when LoggingView::isReporting is true. It also sets the button's enabled state from bugReportButtonIsEnabled. Feedback is only a bare mnemonic button in an explained row, with a failure label under it. Nothing in render() reflects whether feedback is being sent. The state side probably needs isSendingFeedback and feedbackButtonIsEnabled helpers in LoggingView, and that needs checking when I write them.

I'll build feedback to mirror the bug report rather than invent another indicator. It gets a second SpinnerSlot in a zero-margin horizontal box with the button, and that box goes into the explained row. The slot grows and shrinks on its spring, so the button slides the same way the bug report's does. The slot takes the button's label as its accessible name. The BusyIndicator and SpinnerSlot comments should now speak of any support message, not only the bug report. I'll expose feedbackProgress() as a QWidget accessor so tests can check that the spinner is presented and the button is disabled while sending, and that both return to normal once the answer arrives, whether success or failure.